The sources are formatted inconsistently. Some long lines overflow the column limit, some wrap poorly, and operators break at different ends of a line depending on the file. The whole tree should match one clang-format style so that formatting noise stops showing up in reviews.

In the filter form, the Cancel button construction in the Tfilterform constructor runs past the column limit. The setproperties signature also wraps early and pushes Maximum onto the second line. The other files have the same kinds of drift: operators placed at the start of continuation lines, one-line case labels, unsorted includes, and so on. No behaviour is wrong. The root problem is that there is no single enforced style, so I will reformat mechanically with the project's clang-format configuration instead of touching lines up by hand, which would drift again.

The formatter only changes whitespace, line breaks and include order. The arguments to the QPushButton construction, the translate contexts and strings, and the setproperties parameter order must all stay identical. Tables in the tests that are aligned by hand should be kept out of the formatter's reach. The real check is that everything compiles and the existing tests still pass without any edits. It would probably also be worth running clang-format in check mode so the style holds from here on.